In the payment list window's due tab, clicking a period-navigation button (next month, prior year, and probably the others) while the due data cannot be loaded leaves the window in an inconsistent state. The user should get a single critical error message naming the failing due table. The displayed period, the due list's internal period, its records, the grid rows and the income total should all stay exactly as they were before the click. Without that, the screen can show a period that does not match the data it holds.

Today a period button probably works by moving the date pickers, setting PeriodBegin and PeriodEnd on the due list, and then reloading from xt_tc_due. If that reload throws, the dates and the list's period have already moved. The list may also be cleared before the query runs, so the grid and edtIncome end up describing something that was never loaded. I still need to check the exact order of these steps in the navigation handler and in the due list's load routine.

My plan is to make the reload transactional from the window's point of view. I save the old pickers and period, try the load, and on failure restore everything and report through the normal critical message box. Better still, the load can fill a temporary collection and swap it in only on success, so the existing records and totals are never touched. Just catching the exception and showing a message is not enough, because the half-applied period would remain. The handlers for all four directions (month and year, next and prior) should share this path so they cannot drift apart. Setting the pickers programmatically must not start a second reload or a second message during the rollback.

The test starts from a March 2030 view with three rows, then renames xt_tc_due so the next query fails. It clicks btnMonthNext or btnYearPrior, which exercises both the month and the year paths and both directions. It then checks that exactly one Critical message appears, that its text mentions the table name regardless of case, and that both pickers, both period fields, RecordCount, the grid row count, the first Description cell and the income text are unchanged.